The help-file loader in duBangzhu has lines that run past the project's column limit, and the rest of the codebase isn't formatted consistently either. The goal is for this function to conform to the formatter's style so that formatting checks pass and future diffs touch only real changes.

In duBangzhu, the loop builds a help file name for each language flag, "bjtxt\\bjhelpje" or "bjtxt\\bjhelpft" followed by the family number and ".txt". It reads the lines through plat::readLines inside trap and, if that succeeds, passes them to duBangzhuHang. The logic is fine. The only problem is that the name assignment and the trap-guarded call are each packed onto one overlong line. I'll break the initializer after the equals sign and put the duBangzhuHang call on its own indented line under the if, without adding braces. That's how the formatter wraps these lines in the other files touched in the same pass.

None of the expressions, the order of evaluation, or the control flow change, so this function behaves exactly the same. No new test is needed. Existing help-loading tests should keep passing, and a formatter check run against the file should come back clean.